The poll set behind the X11 event loop can follow only one source whose descriptors and deadline change. Attaching a second source silently replaces the first, and detaching means passing null, which drops whatever is attached. The desktop now has more than one such source to wait on, such as the screen capture together with a portal shortcut. The loop should wait on every attached source's descriptors and deadlines, and dispatch each one that is ready or due.

Today PollSet keeps a single pollable_. Attach overwrites it. Wait asks that one source for its pollfds and its Deadline, appends the descriptors after fds_, lowers the deadline to the source's if that is sooner, and after ppoll dispatches it if any of its revents is set or its deadline has passed. To support several sources I am replacing the pointer with a vector. Attach will skip null and duplicates, and a new Detach(pollable) will erase just that one, so one source cannot knock another off. Watching becomes true if there are watches or any pollables. The header comment about null meaning none no longer fits the new Attach and probably needs rewording. The existing test that called Attach(nullptr) has to call Detach(&source) instead.

In Wait I need to know which slice of all_ belongs to which source, along with its deadline. So I record a from/count/due entry per source in theirs_. I snapshot pollables_ into asked_, because a dispatch could attach or detach. Both are kept as members so the 1 ms ticks do not allocate. The early return for a passed deadline now checks whether any source reported a deadline, not just one. Before calling anything, I copy the sources to dispatch into a local go vector, because a callback or a dispatch may run the loop again, for example through a message box, and reuse the members. A test should attach two sources and check that each is dispatched only when its own fd is readable or its own deadline has passed, and that detaching one leaves the other working.